The timeline's per-frame sound records and export frame records are emitted as queued signals. These need to reach the render manager's player and exporter across threads. Right now the audio record type is not registered with Qt's meta-type system under its new, non-namespaced name, so those queued deliveries can't carry it. Register it so the sound of each frame arrives.

The registration function already registers EditType, int64_t and QList<VFrameInfo> by name. The per-frame sound struct used to live inside the timeline namespace, next to the audioFrame builder. It now moves to its own header as a top-level AudioFrameData. The view's Q_DECLARE_METATYPE lines for timeline::AudioFrameData go away, and sig_deliverAudio now carries QList<AudioFrameData>. The exporter asks for frames from its own thread, so connections to the render manager's deliverAudio will probably be queued. A queued connection needs the argument types registered at runtime, not just declared. Otherwise Qt refuses to queue the call.

I include the new audio header here. I register both AudioFrameData and QList<AudioFrameData> under the exact spelled names the signal signature uses, since string-based connections match on those names. Declaring the metatype is probably up to the audio header now. That still needs a look, because the view header only declares ExportFrameRecord. ExportFrameRecord may need the same registration here before queued export-frame delivery works. A test should emit sig_deliverAudio across threads through a queued connection and check that the list arrives intact.